When a restore fails partway, because the backup holds rows that this program's tables refuse (for example a quantity out of range that the read-only integrity check does not catch), the database should end up exactly where it was. A damaged database should come back byte for byte, with no kept copy left behind. Where there was no database before, none should be created. The refusal should be a single line that says nothing was restored and names the offending table.

Today keep() saves the present state before a restore. It copies a sound database, or moves a damaged one aside (the main file and its -wal) and makes a fresh schema in its place. Nothing undoes that if the copy of rows then fails. A constraint or duplicate error from the INSERT of some table would leave a fresh empty database where the damaged one was, with the damaged file sitting under the kept name. With no prior database, it would leave a new empty one behind. So I want an undo that mirrors each Keeping case. Nothing means remove the target and its -wal and -shm. Copied means drop the copy. MovedDamaged means remove the fresh files and rename the kept ones back. If that rename fails, it should say where the damaged file is. The same move-back belongs inside keep() too, when the aside move or the schema creation fails. The row copy should run in one transaction, so a refused table rolls everything back, and a constraint or duplicate error should become a one-line failure naming the table.

The test builds a backup with a Quantity of 99999 written under ignore_check_constraints. It checkpoints and then corrupts bytes in the live file. It checks that the restore is refused, that the damaged file's bytes are unchanged, and that no kept files remain. Then it deletes the database, restores again, and checks that it is refused and that no database file now exists.